The extraction progress shown while the payload unpacks is measured by walking the work folder over and over, which is slow and only counts what lands on disk. The shipped installer should report unpacking progress from the bytes the unpacker has actually written instead.

Right now UnpackWithMonitor fills a monitor record with the expected unpacked size, the counter and the window, then starts CMonitThread. When no probe is given, the monitor measures progress by walking the unpacked folder. The unpacker already knows how many bytes it writes, because RecordData sees every successful write. UnpackedByteCount exposes that running total in the probe's shape, ignores the folder argument and always returns 1. So the shipped step table should name it as its unpackedSize, and UnpackWithMonitor should hand steps.unpackedSize to record.probe. I keep the probe in InstallSteps rather than hard-wiring it into the driver. A test's step table can then leave it null and keep the folder-walking behaviour, or supply its own probe.

The order in kShippedSteps matters. The new field comes after removalWaitMs in the struct, so it goes last in the aggregate initializer. Other places that build an InstallSteps probably zero-initialise it when they leave it out, but I should check them. The counter resets at the start of each Decompress and in ExtractPayloadFrom, so a second run starts from zero. The decompress test should pin down that, after unpacking every record, the count equals the summed record data sizes.